The COM-ports test file has grown loose. It pulls in system headers it never uses. It keeps a separate test for the "no file" case that fits naturally into the main mapping test. Its case table uses a named struct where an unnamed one would do. The wanted result is a smaller, tidier test file that still checks exactly the same behaviour.

The tests for ReadComPorts and DevicePath include sys/stat.h and unistd.h. Nothing in the parts of the file I'm touching seems to need them, so they are probably dead. I'll drop them and check that the rest of the file still compiles without them. MissingFileMeansDefaultsOnly is its own test. It checks two things: ReadComPorts on an empty folder returns nothing, and DevicePath(folder, 3) falls back to "/dev/ttyS2". NumbersMapToTheirLinesOrToTheDefault starts on that same empty fixture before it calls Write. So those two expectations can go at the top of that test, ahead of the write, and nothing is lost. The order matters here: the checks must run before the file exists, or they would test something else. Tidying is under way in the other test files too, where tests are being folded together and checks are being dropped.

The named struct Case is used only for the table, so I'll make it an unnamed const struct declared together with the cases array, and loop with const auto&. Every expectation stays the same: the first line for a number wins, so 3 gives /dev/ttyUSB0. The trimmed " 4 = /dev/ttyACM0 " maps 4. An empty path for 5 falls back to /dev/ttyS4. Malformed keys like x and 12abc are ignored. The size is still 2. The test should keep pinning the defaults before and after the file exists.